The test ShipPanelLinesReadThroughThePanelBox sets up and draws its main-menu frame by hand. It clears a target, sets the menu layer, cursor, scroll, blacker and input delay, runs the frame, and reads the pixels back. This repeats setup that the fixture's shared menu-capture path already does for every other screen, so if that setup changes, this test can quietly drift and check a frame the rest of the suite never draws. The test should draw the frame through the same shared path and still get the pixels it inspects.

Today the fixture's Capture clears a CaptureHost target to opaque black, runs the supplied callback, and optionally saves a PNG. It returns only the screen name and the visible texts. Menu wraps Capture and fixes menulayer, menuCursor, menuScroll, menublacker and inputDelay before RunMenuFrame. The ship-panel test needs the actual pixels, because it checks that each stat line reads through the tinted box. The helpers give no way to get those pixels, so the test copies Menu's whole body and then calls host.target.Capture itself.

My fix is an optional out-parameter, an Image pointer defaulting to null, on both Capture and Menu. Capture fills it from host.target after the callback runs, and Menu passes it through. I considered returning the image inside Screen, but that would copy pixels for every screen in the suite when only this test wants them. A pointer that defaults to null leaves every existing caller unchanged. The pixels should be taken whether or not the PNG is saved, because this test passes save as false so that no files are written during the three-clock loop.

The test then becomes one Menu call per clock value, using MENU_MAIN and MAIN_ITEM_PLAY with a name like "ship_panel". The name only matters when saving, which is off here. The test still sets Player.shipType before the loop and menuClock before each call. Menu does not touch those, so the pulse sweep keeps working. What the test should still pin down is unchanged: for each of the panel lines, the ink bounds over the captured image contrast with the box at all three clock values.